When a user preset loads, the XML helper opens and reads the file itself through the framework's file calls. That bypasses the careful file handling wanted elsewhere, such as reading regular files only. File access should live in one place, and the parser should only handle bytes.

Today `parseFile` takes a `juce::File`. It checks `existsAsFile`, refuses anything whose `getSize` is over `maxFileBytes`, and loads the whole file with `loadFileAsData`. Only then does it look for a UTF-16 byte-order mark, or fall back to UTF-8. So the parser decides how a preset is opened, and that stops `loadUserPreset` from putting its own rules on the read, such as regular files only. I could add those checks inside `parseFile`, but the same rules are needed for listing the folder and for saving. Keeping them in one file-handling module makes more sense. The parser then works on bytes alone, and it can be tested without touching the disk.

I'm replacing `parseFile` with `parseFileContents (data, numBytes)`. It still refuses anything over `maxFileBytes`, compared as `size_t`. The BOM check still needs at least two bytes, so empty or one-byte input falls through to the UTF-8 path. `loadUserPreset` now reads the file with a cap of `maxFileBytes` and returns false when nothing is read. The declaration's comment needs the same rename. Tests should feed UTF-8 and UTF-16 bytes straight from memory, and should show that presets with names that are not UTF-8 are skipped while good ones still load.